When the window loses focus, the game still renders and presents every frame, even though the picture in the background usually doesn't change. That wastes GPU and CPU time while the player is elsewhere. Without focus, a frame should only be drawn and presented when it differs from the one already on screen. A frame must also be drawn when the on-screen picture may be stale: the window was uncovered, resized or shown, a display setting changed, or textures changed. The headless test engine should follow the same rule, so tests can check which frames were kept.

Today the headless engine builds a DrawCall by hand in every drawing entry point and appends it to m_calls. It tracks the open batch itself through m_batchOpen, m_batch, a reused m_batchBuffer and FlushBatch. RunFrames calls the Render callback every frame and keeps everything. The GL engine does the same on the real side: it passes each call straight to GlRenderer and swaps after every Render, whether or not it has focus. Nothing ever asks whether a frame matches the one before it, which is the whole cause of the waste.

Comparing pixels would mean reading back the framebuffer, and that costs more than the draw it would save. Instead I record the calls of an unfocused frame, hash them, and compare that hash with the hash of the last frame presented. The GL engine replays the recording into the renderer only when the hash differs. When focused, both engines keep their direct path: GL draws straight through, and headless counts every frame as presented. The focused case pays no recording cost and behaves exactly as now. The recording and hashing move into a shared FrameRecorder, with DrawCall in its own header and an UnchangedFrameFilter holding the last digest. That way the two engines cannot disagree about what counts as "the same frame", and the headless entry points become one-line forwards. FlushBatch and the batch members go away, and FinishBatch forwards to the recorder.

The call stream alone is not enough. A texture can be freed and a new one created under the same handle, or loaded from a different file, and the calls would hash identically while the picture differs. So every CreateTexture, LoadTexture, FreeTexture, CreateTarget and FreeTarget bumps m_pictureChanges, and that counter goes into the digest. In GL the drawable size goes into the digest as well. I also forget the last digest whenever the screen may have lost its picture: on focus loss, so the first unfocused frame is always presented; on shown, exposed and size-changed events; and on any SetState. Headless gets a FireExpose hook for the same purpose.

Two edge cases need care. First, while recording, the GL BeginScene has to answer as the renderer would. A scene on a target that doesn't exist is refused rather than recorded as success, otherwise game code could take a different branch. Second, the headless engine keeps one growing call log, so I note the recorder's size before Render. I hash only the calls from that point on, and truncate back to that point when the frame is dropped, which leaves no trace of skipped frames. CopyTargetRect in headless still moves its blank pixels at call time, as before. ClearCalls becomes a full truncate of the recorder. Each drawing entry but FinishBatch also goes through NoteDrawing, and I need to check that FinishBatch really doesn't need it.

A FramesPresented counter on the headless engine lets tests see what was kept. Calls(), CallsOf and Quads now read from the recorder, so existing tests should keep seeing the same recorded calls while focused.

Tests should pin down several things. While focused, every frame counts as presented and every call is kept. After FireFocusLost, identical frames are presented once and their calls recorded once. A frame whose calls change is presented. Loading or freeing a texture forces a presentation even when the calls are unchanged. FireExpose forces the next frame. Regaining focus brings back one presentation per frame.